Two copies of the app can point at the same home folder and work on it together. Each writes the same databases, caches and download files, and nothing stops either one. I want the second copy to be refused cleanly while the first is still running. If the home path is not a writable folder (for example, it is a plain file), that should surface as an error up front, before any work starts.

Today nothing claims the home, so two processes can run against the same root. The other tests in this change show what is at stake. The relation stores now hand back results that can fail, and a download that cannot write its file fails that image alone. Two writers on one SQLite file and one transfer directory would undercut both. The home needs a single owner. I give it a claim step that takes an OS-level lock on a file inside the root and keeps it held for the life of the process. A lock dies with its process, which a pid file written at startup does not, so a crashed run never leaves the home stuck.

The edge cases shape the test. A second claim from the process that already holds the home must succeed, because callers may claim more than once. A claim after the holder exits must succeed too. When another process holds the lock, the error should carry the errno, EWOULDBLOCK, so callers can tell "busy" apart from other failures. A root that exists but is a regular file has to fail the claim rather than fail later.

The test forks a child that claims and reports over a pipe, then holds the home until the parent writes to a second pipe. While the child holds it, the parent checks that its own claim is refused with EWOULDBLOCK. After waitpid, the parent claims twice. Finally it points setRoot at a plain file, expects the claim to fail, and restores the root. Adding sys/wait.h and cerrno supplies waitpid and the errno constant.